The reduction pipeline keeps its working graph as one record per node, each with its own operator string and its own child list. Every stage re-reads those strings: the engine interns them, common-subexpression elimination hashes them, and fusion looks boundary nodes up in a string-keyed map. On large graphs this means many small allocations and repeated string work between stages. I want the pipeline to carry the graph compactly and turn operator text into interned symbols once. Boundary nodes should still be rebuilt from the right original key, and the reported node counts should stay the same.

Today `read_pipeline_input` computes the live index and calls `to_engine_graph`, which yields a vector of `EngineNode`, each holding an `op` string, a `children` vector of `size_t` and an `opaque` flag. It then walks the live nodes. For each opaque node whose op is not yet in `token_map`, it copies the key with its inputs stripped into `boundary_keys` and stores a pointer to that copy under the op string. `reduce_input` passes the graph through `canonicalize`, `cse` and `stage_fusion`. Fusion looks each boundary node's op up in the token map to rebuild it. The engine interns all op strings itself inside `build_egraph`, and cse hashes the strings again.

The other stages are moving to one flat graph. It has an array of symbols in `ops`, an `opaque` byte per node, a `first` offset array, and one shared `children` array of `uint32_t`. Outputs are also `uint32_t`. `cse` will take the graph by const reference and hash the symbol id instead of text. `stage_fusion` will take a span of key pointers, one slot per node, instead of the token map. So this file has to build that graph and supply those pointers.

On the read side I will write every live node's optimizer symbol into one shared string and record where each one ends. That avoids a separate allocation per node. Alongside it I fill `opaque`, the child offsets and the remapped children. Indices are narrowed to 32 bits through a helper that faults with a clear message if the graph is too large, rather than wrapping silently. The token map becomes a per-live-node index into `boundary_keys`, using a sentinel for Op nodes. To keep "one copy per symbol, first live node wins", I find earlier nodes with the same text using the existing `IdTable`, keyed by a hash of the text. A comparator checks the real text so hash collisions cannot merge two different symbols. Because the keys now sit behind plain indices, `boundary_keys` no longer needs to be reserved up front to keep pointers stable. It only has to stay unchanged once `key_of` points into it.

I intern in `reduce_input`, with one `intern_all` call over views into the shared string. Then I release the text buffers before canonicalizing, and I drop `canon.canonical` once cse has consumed it, so peak memory stays down. I could have re-keyed the token map by symbol, but the lookup would still cost something per node. I could also have kept strings beside symbols, but that keeps the duplication I am trying to remove.

The delicate part is mapping boundary keys after deduplication. Nodes move through the engine's `class_of` and then cse's `remap`. A deduplicated node carries the symbol of the first live node that lands in it, so I walk live nodes in order and take the first one to reach each deduplicated index. If that node is opaque, its `boundary_of` entry gives the key. A missing entry, or a class index outside the remap, is an internal fault. The fault message that fusion used to raise moves here, and fusion instead checks that each boundary slot holds a key.

Tests should check several things. Two opaque nodes with the same symbol but different inputs must rebuild with their own inputs but the shared key. Opaque nodes that merge in cse must rebuild from the first live node's key. Graphs with only Op nodes, or with no boundary nodes at all, must still work. Outputs must map correctly. The reachable, canonical, stage, boundary and reduced counts in the report should match what the old path produced on the same inputs.